The fetcher has no way to send request headers. Some sources, like APIs that want a key or a particular answer format, cannot be fetched properly without them. Callers should be able to give a list of header name and value pairs with a fetch request. Those headers should go on the first request and on every redirect that stays on the same site, meaning the same scheme, host and port. They must never be sent to a different site a redirect leads to, so a key meant for one service does not reach another.

Today networkRequest builds each step's QNetworkRequest from just the address and whether it is a POST. It sets manual redirect policy, AlwaysNetwork cache control and, for POST, the form content type. Fetcher::send calls it once per hop, because redirects are followed here one step at a time, each checked against the rules. Nothing from the caller reaches the request apart from the address and body. So I am adding a headers list to FetchRequest, defaulting to empty, and passing it into networkRequest, which sets each pair with setRawHeader before the attributes. The POST content type is set after the raw headers, so it probably wins over a caller's own Content-Type. That seems acceptable.

Since send already runs for every hop, it is the natural place to decide per step. I add a small sameSite check that compares scheme, host (case-insensitively) and port(-1). I compare against m_request.address, the address first asked for, not the previous hop, so the headers are tied to the site the caller meant them for. Because port(-1) leaves an unstated default port as -1, an explicit default port counts as a different site and the headers are dropped. I accept that as the cautious side. A redirect on some other site gets an empty list.

The test should pin down both sides. A same-site 302 carries Authorization and Accept on both requests. A redirect to another fixture on a different port still answers with that site's body, but that site receives neither header, while the first site did receive them. I also make the fixture's answerPrefix replace an earlier answer for the same prefix rather than append a second one.